Today a Python consumer of the runtime can only find out whether sensor records have arrived by polling the drain call over and over. That burns CPU when the stream is quiet and adds latency when the polling is slowed down. The consumer also has no way to cap how many records one drain hands back. I want a consumer to be able to block, without holding the interpreter lock, until a given number of records is queued or a timeout passes. It should also get a pollable descriptor it can hand to select/asyncio, and be able to bound a drain.

Right now the runtime header declares a single sink-taking `get_messages(Sink&&)`. The out-of-line template takes `drain_mutex_`, drains everything the ring yields into the sink, and stages up to `mirror_.size()` records for the shared-memory mirror. It then publishes them. Nothing tells a waiting consumer that records have landed. The only way to learn is to drain and look at the count, so waiting means spinning.

My plan is an eventfd-backed ReadySignal owned by the runtime, with the DriverSink doing the notifying. The obvious naive route is to notify on every push. I don't want that, because it is a system call per record on a busy stream. Instead the consumer arms the sink for `wanted` records. The first push that finds that many queued notifies once, and every drain re-arms the sink for one. So `get_messages` calls `sink_->arm(1)` after publishing, which keeps the descriptor readable exactly while records are queued. `wait_ready(wanted, timeout_ms)` arms for `wanted` and then sleeps on the descriptor with no lock held. That leaves it armed for `wanted` until the next drain, and the doc comment has to say so. `ready_fd()` returns the descriptor, or -1 if eventfd creation failed. In that case the constructor logs an error and carries on with a null `ready_`, and `wait_ready` throws. The drain path must tolerate a null signal, and `arm` already returns early in that case.

To bound a drain I add a `limit` parameter to the template, and the one-argument form forwards with `SensorBuffer::kMaxDrain`. The limit is passed on to the ring's drain call, which probably needs checking on the buffer side. I also add `queued()` as a snapshot of `ring_->size()`. The constructor must build `ready_` before `sink_`, hand the sink the raw pointer, and arm the sink for one, so that a first wait works before any drain. Member order matters here: `ready_` is declared before `sink_`, so it outlives the sink.

Tests should cover several cases. The descriptor should become readable after a push and stop being readable after a drain empties the ring. A wait for N should return false on timeout with fewer than N queued and true once N arrive. A record pushed between the drain and the re-arm must still signal. A limited drain should return no more than the limit. With no signal, the descriptor should be -1 and a wait should throw.